Range comparisons on a NUMBER column give wrong answers once the column holds numbers too long for SQLite to keep exactly. Those numbers are kept with every digit, and SQLite orders them after every other number. So "N > 5", "N < 0", "N between 0 and 1" and "N not between ..." include or miss rows against their value. This happens whether the operand is written, quoted, bound, or on either side of the operator. Equality and ORDER BY already handle these numbers correctly. Ranges, including the WHERE of a DELETE, should also follow numeric value. Where an operand involves arithmetic, the comparison should stay as SQLite evaluates it.

Today this file can find ORDER BY columns, and NumberSortKey builds a byte key from a value. The key is a 0x01 byte, a sign byte (0x7f or 0x81), a clamped power of ten in two bytes, the digits, and a terminator. For a negative number everything after the sign byte is inverted. The engine rewrites ORDER BY through xlsbridge_number_order so that long decimals sort numerically. Nothing touches <, >, <=, >= or between. For those, SQLite compares a long decimal, which it stores as a blob, against numbers and text by its own type order. That puts such a value above every number, so "N > 5" matches a negative twenty-digit value.

I'll solve this the same way as ORDER BY: wrap the column and each of its operands in a function that returns an order-preserving key. The alternative, rewriting the operands into some exact form that SQLite compares natively, is not available, because SQLite has no exact decimal type. Wrapping costs index use on the range, and I'll note that in a comment. For the lexer side I'll add FindRangeComparisons. It returns, for each comparison, the column name and the source spans of the column and its operands, plus the tables from FindMarkerColumns. The engine can then keep only terms whose column resolves to a Number target.

The recognizer has to be strict, because wrapping part of an expression would change its meaning. An operand counts only if it is a marker, a literal, digits (joined to a ".digits" fraction when the tokens touch), a signed number, or a possibly qualified name. If an Op token or any of + - * / | % . ( sits next to it, the operand is rejected. That keeps "N + 0 > 2" as written and still allows "N < 4". For "x >= t.col" the column is on the right, so I try column-first and fall back to operand-first, requiring the right side to end in a name. The sign case matters on the right of a comparison (">= -5.0"). I won't accept a sign before the column, because "-N" is arithmetic. For between I step over a preceding "not" to find the column and require the "and" to follow the first operand directly.

The key also needs a change. A quoted operand such as '…20 digits…' compared with a NUMBER column is taken as a number by SQLite's affinity, but NumberSortKey would rank it as text. I'll split the byte encoding out into DecimalKey and reuse it from NumberSortKey unchanged. Then I'll add NumberCompareKey: for a TEXT value, trim it with text::Trimmed. If strtod consumes the whole string, the result is finite, there is no hex or p exponent, and only digits, signs, dots and e appear, the text is keyed as that decimal with every digit. Anything else falls back to NumberSortKey. That needs <cstdlib> and the ascii header.

In the engine I'll register xlsbridge_number_key and add a NumberRanges pass after NumberOrder, applied to both text and as_written. The pass skips quickly when there is no '<', '>' or "between". It sorts and dedups the spans and skips any overlapping one, since a column appearing in two comparisons yields identical spans.

Tests should seed negative long, small, long decimal and positive long values, then check >, <, between, not between, a text operand, a column on the right side, a qualified column, and a negative decimal literal. They should also cover a bound parameter, an arithmetic operand left alone, and a DELETE with a range.